Some failures to start a QuakeWorld server still produce a vague or misleading report. A host coming from Windows may type "C:\Quake" as the Quake directory, or may have only QWSV.EXE where qwsv should be. The Quake directory may sit so deep that the server's path is longer than the system will run a program from. Tessaro's environment may be too large for a new process to inherit. In each case the user should be told the real cause and given advice they can act on, and the test covering every start failure should check each of these cases.

Today `classifyExecFailure` goes straight to the directory checks and then lstats the program. A Windows-style directory like "C:\Quake" therefore comes out as a missing Quake directory. A directory holding only QWSV.EXE comes out as "qwsv does not exist", with no hint of why. E2BIG and ENAMETOOLONG errors fall through to the look-around or to SystemRefused, so the user sees a bare system reason. For errors that mean the system ran short, I want to classify by errno first, before lstat or opendir touch a path that may itself be too long. The cases are ENAMETOOLONG, E2BIG, EMFILE and ENFILE. For a missing program I scan its directory case-insensitively for qwsv.exe and report WindowsServerOnly with the found path. I recognise the Windows path only in `spawned`, and only when the classifier already says QuakeDirectoryMissing. That way a real Linux directory that happens to be named "C:" still wins. Each new enum value also needs a wording entry with advice.

The test extends the existing fault table in `EveryStartFailureIsReportedWithItsCauseAndAdvice`. The first new case is a "windows-only" directory with QWSV.EXE. The test expects its exact path as detail and the same ln -s advice as ProgramMissing. The second is "C:\Quake", which expects the string back verbatim and advice mentioning Quake Directory in Configure.

For the path-too-long case I build a real directory whose qwsv path lands exactly at the limit. I append "/deeper" while room for two more remains. Then I pad with one component of 'd's sized so that the directory plus "/qwsv" reaches PATH_MAX. The directory itself must still be creatable, which is why I stop while two segments of room are left. The expected detail is "4095", which is PATH_MAX - 1 on Linux.

The environment case uses the existing setup hook to set a 200 KiB variable, enough to exceed the single-string limit and produce E2BIG. The test expects an empty detail and the "without the large variables" advice. OutOfFiles gets wording but no table row here. It probably needs rlimit games that would also break the harness, so it is worth a separate look.